Opening a disposition that is not an ordinary readable file goes badly. If the chosen path is a FIFO, a device or a huge file, the loader tries to read it. It can then stall the GUI waiting on a FIFO's writer, or churn through a file far larger than any disposition. Even when it fails, the message only says "Error reading file" with the path and no reason. The same applies to a `.pipes` cache and to the disposition it names. It also applies to the open-file event from the dispositions list, MIDI or a second instance.

Such files should be refused up front, without reading or waiting on them, in one box that names the file and says why. A missing file should still read "File not found".

Today the loader gives a `.pipes` path straight to `PipesReader` to learn which definition it names. It then checks the definition with `wxFileExists` and answers "File not found: " plus `path_`. If `OrgIniFile::Load` fails, it answers "Error reading file: " plus `path_`, with no reason and always naming the path the user gave, not the definition actually read. The frame's `OnOpenFileEvent` only checks `wxFileExists` on the resolved path before closing the playing organ. Nothing checks what kind of file it is or how large before opening. That is probably how a FIFO can block the GUI thread and a gigantic file gets read.

I want one probe that opens the path without waiting for a FIFO's writer, looks at it and closes it. `regular_file::Open` with a byte limit fits, so I wrap it in `OrganFileProblem`. A disposition is limited to `OrgTextReader::MaxFileBytes`. A path ending in `.pipes` gets no limit (-1), because a cache is legitimately large. `OrganFileProblemText` keeps "File not found: " for `Missing`. Anything else becomes "Error reading file: path: reason." using `UnreadableReason`. Both go in a shared header so the frame can use them too.

In the loader I probe `path_` before `PipesReader` touches it, returning early for anything but `None` and `Missing`. A missing file still falls through so the existing handling for it stays as it is. After the definition is known, I probe it. A missing definition is reported against `path_` as before, while other problems name the definition itself. `OrgIniFile::Load` also needs an optional out-parameter for the problem it met. That way a read that fails anyway, for example because the file changed since the probe, still gets a reason; I must add that to `Load`. In the frame, the open-file event uses the same probe. For a missing file it names the path as given; otherwise it names the resolved file. The playing organ stays loaded in either case.

A GUI test should create a FIFO, a sparse 1 GiB file and a missing path. It checks that each produces exactly one box with the expected text, through both the open-file event and the direct load. A guard thread opens the FIFO at both ends after a timeout, so a regression fails the test instead of hanging it.